The preview and message window view shows local pages, but a page can still load any file on the disk: an image or frame can point above its own folder, or at some absolute file: address. A page can also move the view to another local file, for example with a meta refresh. A page opened from the store should load only what sits in its own folder and keep showing itself. A refused attempt must not make the page look unloaded. Tests also need a way to see how many requests were refused.

Today every request passes through one interceptor installed on the shared, static profile. It asks the static `IsAllowedUrl`, which accepts file:, data: and about:blank. `acceptNavigationRequest` asks the same question. So any file: address is fine whatever its folder, and a main-frame navigation to another local file is accepted. `Navigate` only calls `setUrl`. `FLastLoaded` is cleared on `loadStarted` and set from `url()` when `loadFinished` reports success.

The rule has to depend on the page being shown, not only on the scheme. The profile is shared across every view, so a folder stored on it would mix views together. I move the interceptor onto the page with `QWebEnginePage::setUrlRequestInterceptor` and give it, and the page, a pointer to the `BrowserView`. The view keeps the allowed folder and the expected address, and both are set in `Navigate` before `setUrl`. `NavigateBlank` clears the folder and expects about:blank. The engine may call the interceptor from another thread, so these fields and a refusal counter sit behind a mutex. I add a `NavigateUrl` for callers that hold a QUrl: a local file goes through `Navigate`, anything else goes to the blank page. Callers that set the url directly still need a look.

The file check is a static `IsAllowedRequest(url, folder)`. It first requires `IsAllowedUrl`, and anything that is not file: passes, so data: images keep working. A file: address fails if the folder is empty or the url has a host, which rules out share paths. Otherwise the cleaned local path must start with the folder plus a slash. The trailing slash keeps a sibling like "bx" from matching "b", and `QDir::cleanPath` folds away "..". For navigations I split on `isMainFrame`. The main frame may only go to the expected address, compared without the fragment so anchors inside the page still work. Sub-frames follow the request rule.

Refusing the refresh brings a new problem. A refused main-frame navigation still starts and fails a load of its own. With `loadStarted` clearing `FLastLoaded`, the page that stays shown would look unloaded. So I switch to `loadingChanged` and compare the `QWebEngineLoadingInfo` url. A start clears `FLastLoaded` only when it is the expected address, and it returns without emitting, as the old `loadStarted` hook did not emit either. Success records `info.url()` unless `isErrorPage()`. The other outcomes still emit `DownloadComplete`, which matches the header's promise of "every completed load, successful or not".

The header needs the mutex, folder, expected url and counter. It also declares `AllowsRequest`, `AllowsNavigation`, `RefusedCount`, `NavigateUrl` and the private `IsExpected`, and its top comment should mention the folder rule. In the same round the dialog service's message boxes switch to plain text, because their texts carry store file names.

The test builds a page in a nested folder a/b. The page has a meta refresh to a secret file two levels up, an image inside its folder, an image reaching above it, and frames pointing at a system folder and at the secret. After loading and waiting for the refresh, the view's url and `LastLoadedUrl` must both still equal the page. Its plain text must show the page text and not the secret, and `RefusedCount` must be at least three. Direct calls to `IsAllowedRequest` should pin the edge cases: a file inside the folder, a ".." escape, a sibling sharing the prefix, an absolute system path, a host-bearing file url, and a data: url.